The large-page benchmark is meant to compare how fast our program loads a big local file against the engine loading it directly. Today the generated 50MB page is full of real paragraphs, so layout time dominates both sides and hides the cost of reading and handing over the file. The figure should reflect that loading cost instead, and be less noisy.

Right now WritePage fills the body with repeated `<p>` paragraphs until roughly `bytes` bytes are written. For the 50MB case the engine lays out an enormous document, and that work is identical whether our program or the engine itself read the file. So the program/engine ratio for the big page mostly measures layout, and the part we care about, reading and passing the bytes, is drowned out. I keep the page the same size but put one short visible paragraph in the body and make the bulk a single HTML comment. The bytes still have to be read and parsed, but there is almost nothing to lay out. The repeated filler line must never contain `--`, or the comment would end early; the text I pick has none. I add a comment above WritePage saying why the page is shaped this way, so nobody "fixes" it back.

With layout gone, each big-page load is cheaper, so I can afford more samples. I raise the last argument of the big Measure call from 3 to 7, which should steady the figure. The small-page call and the reporting stay as they are. A check worth keeping is that the generated file is still about the requested size and loads to completion in both paths.